The online club screens have no guide texts for several moments. These include waiting for a rated call, marking a rated game, the signed-in fifth slot, leaving a rated game and saving the profile or photo. The profile window also has no hint on how to choose a photo. Users need readable messages in every language.

The guide rows namespace (varnok::i18n::guide) names each row of the guide word list with an inline constexpr int. It currently ends with kPassed at 29. The club work needs new rows. The profile window is gaining a tooltip and a hint under the photo, and it has to use the same text for both. Other texts are needed for saved or refused profile and photo updates, the "please wait" shown while a rated call is pending, the rated-game mark, the rated slot, leaving an announced rated game, the password limit, the quit question, and the status while "Ok" steps run on their own. Named constants keep callers like i18n::Text(i18n::WordsGuide, guide::kChoosePhoto) readable, which magic numbers in each form would not.

I continue the numbering from 30 to 41 with no gaps. I note the placeholder for kPasswordLimit (%1, the number of characters), as earlier rows do for theirs. The guide word files for each language probably need the matching rows 30 to 41 added, and that still needs a look. A test should check that every one of those rows resolves to non-empty text in each language.